Several test files use the comma operator to run side-effecting calls one after another on a single line. In the stream tests this shows up in the fixture's SetUp, in the byte-encoding helper (which also hides a conditional push inside a ternary that yields void), and in one setup line in the folder round-trip test. The code works, but it is hard to read, easy to misread as a single expression, and fragile if an overloaded comma ever appears. The wanted outcome is plain statements separated by semicolons, with the same behaviour and the same encoded bytes.

Today the Stream fixture's SetUp creates the data stream through DuvirovurozAdCreateDataStream and assigns root in one comma expression. In Encoded, the depth loop runs four writes (u32(0), u32(1), push_back(2), u32(0)) as one comma chain. The words loop pairs u32(words[i]) with a ternary, `i == 1 && kind >= 0 ? b.push_back(...) : void()`, which exists only so a conditional fits into an expression. In the folder test, the Size write on first and the creation of the "\u00e9" child under palette are joined with a comma as well. None of this is wrong. The comma operator sequences left to right, so order and effects are already defined. It just reads like one value being computed when really two or more things happen in turn.

The fix is mechanical. I replace each top-level comma with a semicolon, and where a loop body now has more than one statement, I add braces so every statement stays inside the loop. That matters most in Encoded. Without braces, turning the commas into semicolons would leave only the first call in the loop and would silently change the encoding. The ternary becomes an ordinary `if`. I considered splitting these onto separate lines, but keeping them on one line keeps the diff small and the file's layout as it is. The same cleanup is being applied to the other test files, so the style stays consistent across them.

There are edge cases to check. Commas inside argument lists, initializer lists, and declarations like `ComPtr<IFolderStream> first = ..., palette = ...` are not operators and stay as they are. The trailing comment in the folder test must stay with its statement. In the SetUp line, the HRESULT was ignored before and is still ignored, so nothing changes there.

Nothing outside these tests depends on the change. The existing tests are the check: the round-trip and decode tests built on Encoded must produce exactly the same bytes, including the kind byte placed right after the second word and the per-level header for each depth. The fixture's live-object count in TearDown must still come back to its starting value. If any of these tests start failing, a brace is probably missing somewhere.